The entry-point test file has grown long and repetitive. It spreads related checks across many small tests, and each one spells out call after call with its own expectation and trace text. The before-init refusals and the thirteen unsupported entry points sit in separate tests, and so do the three bad-argument tests. Reading it, or adding one more entry point, means wading through near-identical lines. I want the file tightened into fewer, denser tests that still cover every entry point, every bad pair, pointer and text case, and every refusal code.

Today `EditorCalls()` returns pairs of a display name and a callable, so every loop can stream the name into its failure message. Around it, `EveryOneRefusesBeforeInit` and `TheThirteenUnusedOnesAnswerNotSupported` each build their own `SampleHome`, and each writes one `EXPECT_EQ` per entry point apart from the `EditorCalls()` loop. On the fixture side, `PairsOutsideTheRangeAreRefused`, `NullPointersAreRefused` and `TextsMustEndWithinTheirFieldAndVoiceIdsFit` each open an editor, hand-write their refusals, and call `ExpectNothingChanged` separately. Nothing here is wrong. The cost is bulk: most lines differ only in the call.

I'll collapse repeated expectations into loops over braced lists of results, for example `for (const int32_t result : {DBM_Delete(), DBM_GetAllVoice(&list), ...}) EXPECT_EQ(result, ...)`. Elements of a braced initializer list are evaluated left to right, so the calls still run in the written order. That matters in the before-init test, where nothing must have been created before the last call. The trade-off is that a failure no longer names the call, only the value, and I accept that. For `EditorCalls()` I drop the names too and pass `DBM_CommitEditor`, `DBM_UpdateUserRegistory` and `DBM_RollBackEditor` directly, since their signatures already fit `std::function<int32_t(uint32_t)>`. Keeping a name table just for messages is the alternative the code suggests, but it doubles the size of the list.

The unsupported-entry-point loop moves into the before-init test, after the not-initialized checks, and reuses its `SampleHome`. The `false` pass then still runs uninitialized, `DBM_Init` is asserted before the `true` pass, and `DBM_Delete()` closes the test as before. `DBM_GetEditor()` returning 0 moves after the editor-call loop, which is harmless because that loop runs only with handle 1 before init.

The three bad-argument tests become `BadArgumentsAreRefused`. The out-of-range pair list loses `{-1, -1}`, which only repeated the negative cases. The separate bank loop for `DBM_CreateVirtualVoice` folds into the pair loop by passing `bank == 0 ? program : bank`. Across the six remaining pairs this still feeds -1, 128, `INT32_MIN` and `INT32_MAX`, and `created` must stay -5. The null-pointer and over-long-text calls go into one result list, with `value` checked to stay -1. Building the long voice id as `kAurora + tooLong` keeps the same text.

The record damages become one array of lambdas applied to a copy of `*InfoAt(0, 1)`, covering:
- the four text fields filled with `std::fill_n` to `kDbmTextField`;
- the two primary-id truncations;
- a one-unit secondary id (`[0] = u'A'`) instead of the three-unit "ABC";
- the two out-of-range parameters.

`ExpectNothingChanged` now runs once after all refusals. Only then does the longest fitting name, 259 units, get created and read back whole. For that I rely on a `CreateVoice` helper that returns the program, and I need to confirm the support header offers it with that shape.

Elsewhere, the fixture uses the support header's new `Pair` alias and `Store()` helper in place of the spelled-out pair type and `ReadFile(home_ / "store.json")`. `home / "store.backup.json"` keeps working because `SampleHome` now is a `TempFolder`. I'm dropping the direct include of `"vbank4/store.h"`, so I must check that `vbank4::kNotInitialized`, `kBadHandle`, `kInvalidArgument` and `kNotSupported` still reach this file through the support header's includes.

The tests should pin down three things. First, the exact refusal code for each category. Second, that out-parameters are left untouched on refusal. Third, that neither the view nor `store.json` changes. The open handle must still succeed for every editor call.